Refreshing a cached profile file does more work than it needs to. It takes a wall-clock timestamp on every refresh, even when the file is missing or unchanged. When it does read the file, it opens it through stdio, then makes a separate fstat call and runs a hand-written read loop. Other readers of regular files now share one way of opening and reading them. This refresh should do the same, keep its change detection exactly as strict, and drop the extra calls.

Today Refresh calls clock_gettime for readAt before it stats the path, and it does so on every call, including the early return when the identity is unchanged and the case where the file is absent. If the file is present, it opens it with OpenRegularFile to get a FILE*, calls fstat on the descriptor to get the identity, and sizes a string from st_size plus one, or 4096 when fstat failed. It then reads in a loop that doubles the string, retries on EINTR and flags failure on a negative read. Finally it closes with fclose.

The time only matters when something is read and stamped. I am moving it inside the present branch, but still ahead of the open, so the ordering the comment depends on holds: the time comes before the identity of what is read. For an absent file readAt stays zero-initialised, and the code that follows probably has to tolerate that; I need to check how it uses readAt. For the read itself I want OpenRegularFd, which hands back the descriptor together with its stat, and ReadOpenFile, which takes the expected size and returns 0 or an errno. With those, the identity always comes from the open descriptor, the fstat-failure branch goes away, and the read loop is not duplicated. I pass UINT64_MAX as the limit because a profile has never had a size cap here. The descriptor is closed with ::close.

A test should pin down four things: a file replaced between the stat and the open is read again on the next use; a failed read leaves content empty; cache.reads counts only opens that succeed; and an absent file still yields a non-present entry.